The virtual DI-1 used in tests carries its misbehaviour as public fields on the device itself: plugged, silent, stalled writes, reads failing after a count, short reads, odd report lengths, plus its own copy of the vendor and product ids. Every test pokes at these fields directly, and the device's ids can drift from the ones the real interface searches for. I want a healthy virtual DI-1 by default. Tests should be able to plug in misbehaviour from outside, and the device should answer only to the ids the interface actually uses.

Right now VirtualDi1 has public knobs: plugged, silent, stallWrites, failReadAfter, shortReads, inputLength, outputLength, plus vendorId/productId defaulting to 0x04D8/0xF321. Open, Write and Read each consult these directly. Read also keeps its own readsServed_ counter just to implement failReadAfter. That mixes test policy into the device model, and nothing ties its ids to UsbRadioInterface's.

I'll give the device a Di1Faults pointer whose defaults describe a healthy device: Plugged, WriteCompletes, ReadAnswers, InputReportLength/OutputReportLength from the true length, and ReadLength from the true count. The device holds a healthy_ instance and points faults_ at it. SetFaults(nullptr) falls back to healthy. The true report length becomes kReportLength = 65. Open checks against UsbRadioInterface::kVendorId/kProductId, which is why that header gets included. Counting reads moves out of the device into whatever fault object the test supplies, so readsServed_ goes away. ReadAnswers is asked only when a reply is waiting, and a false answer leaves replyReady_ set, so the answer stays for a later read. Read clips to the claimed input length and then passes the count through ReadLength, so short reads become the fault object's business.

The interface tests need a switch-style fault object, which I'll call Di1FaultSwitches, holding the same flags (plugged, failReadAfter, shortReads, inputLength, outputLength). The bench sets it on the device in its constructor body, after the interface is built. Tests should still pin down what they do now: an unplugged device keeps the address, a read failing after one answer closes the handle, huge claimed reports are refused, and short reads fail. The fault object's lifetime must cover its use by the device, so in the bench it is declared before di1.